The entry chooser edits a stale copy of the watch list. If an upload pass updates counts or sent flags, or entries are replaced or appended while the chooser is open, saving throws that work away and can switch off the wrong entry. Saving should apply only what the user did (enable/disable choices and imported entries) onto the list as it stands at save time.

The chooser reads the watch list once. The user then ticks entries on or off and may import more. In the meantime other code keeps writing the same list: an upload pass bumps `pocetzob` and sets `poslane`, an entry can be replaced by another with the same name but a different URL, and new entries get appended. Writing the chooser's snapshot back loses all of that. Applying the ticks by position is no better, because a tick meant for one block lands on whatever now sits in that slot. So I want a pure function, `ApplyChooserChange(current, shown, flags, imports)`, that reconciles the shown list with the list read at save time.

Each flag belongs to a shown entry. I apply it only to a current entry that is still the same block, matched on name and URL, and I leave every other field of that entry as the file has it. An entry that changed underneath keeps its own state; in the test the replaced "Počasie" stays enabled. Imports are appended after everything in the current list. Their names are made unique against that current list, not the shown one, and case-insensitively, so "kultúra" becomes "kultúra1" next to the newly arrived "Kultúra", and "Šport" becomes "Šport1". The test checks each of these outcomes, and also that an imported entry comes out with `poslane` set. The caller that saves from the chooser probably needs to re-read the file just before writing.